The status line of the main window (the LabelCmt comment label) cannot show its longest report, the three-line result of a 12-bit blank check. The caption is broken into lines with "\r\n", and the label is sized for three lines as the legacy form lays it out, but today the third line is cut off or never drawn. Users lose the final verdict ("DEVICE ERASED …"). All three lines need to be visible inside the label's existing area.

Right now LabelView builds a plain QLabel, sets it to Qt::PlainText and sets its indent to 0. QLabel wraps and spaces lines with the font's normal line height, and it probably handles the "\r\n" breaks in its own way. So the lines the form expects do not match what Qt draws. With the default spacing, three lines are taller than the label's box, and the last line falls outside it or gets squeezed.

The fix is a QLabel subclass, WrappedLabel, that does its own line breaking and draws lines at a tighter step. LabelView will construct it in place of QLabel and keep the static_cast<QLabel*>, so the rest of the view code keeps working unchanged. I also drop the setTextFormat call from the constructor, since the subclass is responsible for how text is laid out. A flat change to QLabel's margins or font would shift every label in the app and still leave the wrap points different. To keep the widget and the test in agreement, the breaking and the step height will be free functions, wrappedLines(font, text, width) and compactLineSpacing(font), and the paint code will call the same pair. Edge cases to watch are the CR before each LF, trailing spaces at the end of a line, and words wider than the label.

The test sets the real caption and runs processEvents. It then asserts that wrappedLines on the label's contentsRect width gives exactly 3 lines, and that three times the spacing fits within the contents height. To check what is actually drawn, it grabs the label and counts pixels with qGray below 96 in each line's band, y from line*spacing up to (line+1)*spacing and clipped to the image height. It expects more than 20 such pixels per band, which shows that each line is really painted and not just computed.